The test of a callback asking for its own listener while the listener is swapped back and forth can pass without testing anything. If the swapper thread runs through all its swaps before the main thread writes anything, the loop exits without a single write. The race never happens, and the test fails or passes only by luck. The test should always overlap writes with swaps, however the threads are scheduled.

Right now the main thread loops `while (!done)`, writing a sample and then taking and returning the loan. The swapper thread starts calling `DDS_DataReader_set_listener` as soon as it is created and alternates between `first_` and `second_` for `kSwaps` iterations. If the swapper finishes before the main loop checks `done` for the first time, nothing is ever written. Then `callbacks` stays at zero and `EXPECT_GT(callbacks.load(), 0)` fails. Even when some writes do happen, the swaps may be mostly over before the first callback. So whether the test exercises anything depends on how the threads start, which makes it flaky and weak.

I want to fix this in the test rather than in the engine. I'll add a `writing` atomic flag. The swapper yields until the flag is set, and the main thread sets it just before its first write. I'll also turn the loop into a do-while, so at least one write and take always happen even if `done` becomes true right away. Waiting on the flag like this is simpler than a barrier or a sleep and keeps the timing independent of load. After the change, the test should still check that at least one callback fired and that no callback saw the wrong listener.